When an inline byte editor closes, the focus should go back to the right table (EEPROM or FLASH) once, before any redisplay. Today the handler keeps a widget pointer across a redisplay and then sets focus on it a second time. That is redundant, and it may not be valid after the redisplay.

Today `editor_closed` takes the scroll bar of the edited table (EEPROM when `target.memory` is eeprom, otherwise FLASH, so configuration fields also go to FLASH) and stores it in a local `edited`. It gives that widget focus. If a value was typed, no run is active and `store_byte` succeeds, it calls `updatedisplay()` and clears `label_hex_`. Then it gives `edited` focus again. The second call repeats the first. It also relies on the pointer still being valid after `updatedisplay()`, and I have not checked that. If `updatedisplay` rebuilds or replaces the bar, the pointer could be stale. The second call also pulls focus back after the refresh, which would override anything the refresh meant to do with focus.

I will set focus once, right when the editor closes, directly through `bar()`, and drop the local variable. That way no widget pointer is held across the store and refresh. The run guard on `busy_` and the store and refresh steps stay the same. A test should close editors for EEPROM, FLASH and configuration targets. It should cover a typed value, no value, and a busy state, and check that focus ends on the matching table each time.